When a row is read with the raw-bytes copy enabled, every column value is pulled out of the SQLite row twice: once to append it to the kept row bytes and again to turn it into a QVariant for the field list. For text and blob columns that means asking SQLite for the pointer and length a second time. Row reading is hot, so each column should be fetched only once per row and used for both outputs. The kept bytes and the decoded values must stay exactly as they are now.

Right now `fieldValuesOf` asks `row.type(c)` for each field. If a `kept` buffer is present, it hands the row, the index and the type to `keepColumn`, which calls `row.int64`, `row.real`, `row.text`/`row.blob` and `row.bytes` itself and writes a tagged encoding into `RowBytes`. After that, the conversion switch calls the same accessors again to build the QVariant: `row.text(c)` and `row.bytes(c)` for Text, Memo, Date and Time, `row.int64(c)` for the integer kinds and Logical, `row.real(c)` for Float and Money, and `row.blob(c)` for Blob. So with `kept` set, every non-null column crosses into SQLite at least twice, and text and blob columns four times. The cause is that the two consumers each fetch on their own instead of sharing one fetch.

My plan is to fetch a column once into a small plain value holding the storage class, the integer, the double, and a data pointer plus byte count for text and blob. Both the encoder and the conversion switch then read from that value. I could have made `keepColumn` return what it fetched, or passed extra parameters into it. A separate fetch step is cleaner, though. Only that step needs to stay templated on `Columns`, and the encoder becomes an ordinary function over the fetched value that is compiled once instead of once per row type. The conversion switch only swaps accessor calls for field reads, so its branches and fallbacks stay as they are.

Lifetime is the point to check. The text and blob pointers point into the statement's current row. They stay valid while the row is not stepped and no other accessor converts that column. Within one iteration I call `text` then `bytes`, or `blob` then `bytes`, exactly once each, which is also the order SQLite recommends. Nothing else touches the column before both consumers are done. So holding the pointer across the `keepCell` call and the QVariant construction is fine, and it is actually tighter than today's repeated calls.

For edge cases, a zero-length blob may come back as a null pointer. The encoder already skips the memcpy when the length is not positive, and `QByteArray(nullptr, 0)` and `QString::fromUtf8` with zero length are fine. The integer encoding keeps its inclusive `INT32_MIN`/`INT32_MAX` test, so it still picks the short `KeptSmallInt` form or the full 64-bit form. The narrowing `int(...)` for integer fields is unchanged. Any storage class other than the four handled ones still falls to the default and is written as a single `SQLITE_NULL` byte, and the NULL check in `fieldValuesOf` still runs after keeping. Neither output changes.

The accessor interface that `Columns` must provide is the same set already in use (`type`, `int64`, `real`, `text`, `blob`, `bytes`). Probably no other file needs edits, but I still need to check the callers that instantiate `fieldValuesOf` and confirm nothing else calls `keepColumn` directly, since that name goes away.

A test should pin the kept bytes and the decoded values for each storage class, with and without `kept`. It should cover integers at exactly INT32_MIN and INT32_MAX and one step past each, a double, empty and non-empty text, empty and non-empty blobs, and NULL. It should also cover a type mismatch, such as text stored in an integer field, so the fallback path is exercised with the fetched value.